When a `glossmith generate` run exhausts memory, for example on a dictionary whose lines grow to billions of words, the program aborts instead of failing cleanly. Users get no clear message and no idea how much output was finished. The wanted behaviour is a normal exit with status 1 and a stderr message starting "glossmith: out of memory: the run stopped after N lines", so that scripts and people can tell an out-of-memory stop apart from a crash and know how far the run got.

Today an allocation failure during generation probably ends as an uncaught std::bad_alloc, which means terminate and an abnormal exit with nothing useful on stderr. The generate command already reports other limits in its own words. The line-limit check, for instance, prints "the line or a text of it is longer than 3 characters." So running out of memory should work the same way: catch the failure at the command level, where the count of finished lines is known, and report it with exit code 1. I still need to check where the per-line work happens, probably in the engine Session or its worker threads. An exception thrown there has to be carried back to the main thread instead of escaping a thread.

To test this, I need a real out-of-memory case that is also reproducible. I use a dictionary whose "Word Count" answer is 2000000000 and whose "Word" answer is "ab". I raise `--line-limit` to 2000000000 so the line-limit check cannot fire first, and I give a long `--timeout` so the timeout cannot fire first either. The child process gets an RLIMIT_AS of 600 MB through QProcess::setChildProcessModifier, so allocation fails fast. The test asserts a normal exit, exit code 1, and the message with "after 0 lines", since the first line itself is the one that cannot be built.

There is one catch. ASan and TSan reserve far more address space than 600 MB for their shadow memory, so under those builds the child would fail for reasons that have nothing to do with this change. I skip the test there. The check covers both GCC's `__SANITIZE_*` macros and Clang's `__has_feature`, nested so that compilers without `__has_feature` still parse the code. Including sys/resource.h ties the test to POSIX, which is probably fine for this project.